Choosing a language in the Settings screen's language menu misbehaves. Every language change rebuilds the menu's entries, and a choice does not reliably close the menu, whether it is made by mouse or by Down and Return. The menu should close on any choice, including the language already in use. It should set and store that language exactly once and print "Language set to: <code>". Return inside the menu should make the choice and must not dismiss the Settings screen. The check mark should simply move from the old entry to the new one.

Today `SettingsViewModel::languages()` returns a fresh `QVariantList` of `{code, name, checked}` maps, one per entry of `LocalizationManager::allLanguages()`. The property notifies on `textsChanged`, and that signal fires on every `currentLanguageChanged`. The existing test even says it: "The menu's items are made again for the new marks". Picking an entry therefore changes the language, and the view then throws away the very delegate that was just triggered and builds new ones.

I think that rebuild is the cause. The menu's close and its key handling probably run on or through the item being destroyed. The close can get lost, and keyboard focus may drop out of the menu, so Return could reach the screen's own handler that dismisses Settings. The trigger path might also run twice across the rebuild, which would explain a language being set more than once. I'll confirm the exact failure with the new test rather than trust this guess.

I could patch the QML instead, by closing the menu before setting the language or by deferring the set with `Qt.callLater`. That leaves the list churning on every text change, and every other consumer still sees its delegates destroyed. The sounder fix is a real list model with stable rows, exposed as a `CONSTANT` property holding `LanguageListModel *`. The model offers code, name and in-use roles. It takes the localization manager from `setLocalization`, and on a language change it emits `dataChanged` only for the row losing the mark and the row gaining it. On a switch from English to Chinese that is two emissions, and the delegates survive. The `QVariantMap` and `QVariantList` includes and the old `languages()` body go away. The menu's QML still needs a look, so its delegates read the new roles instead of `modelData.checked`, `modelData.name` and `modelData.code`.

There are edge cases. Choosing the language already in use moves no mark, yet it must still close the menu, print, and write `AppLanguage`. The existing test already expects the current language to be stored and printed again, and the spy expects exactly one `currentLanguageChanged` in that case too. When the current code is unknown, as with "fr", no row may be marked, while the displayed name still falls back to English. Name roles should stay untranslated display names, such as "简体中文", so they do not change with the language.

For tests, I'll wrap the model in `QAbstractItemModelTester` in QtTest mode and check two rows, with row 1 named "简体中文". The checked-codes helper will read `InUseRole` and `CodeRole`. After a switch, `itemAt(1)` must return the same pointer as before, and the `dataChanged` count must be two. After reopening, the mark must show on Chinese and not on English. The test must close the menu at the end and reset to "en" so later tests start clean.

A data-driven test covers mouse and keyboard, each on another language and on the language in use. It opens the menu over English, presses Down row+1 times then Return, or clicks `itemAt(row)`. Then it waits for the menu to hide. It collects console output before asserting, so a failure still shows what was printed. It checks one language set, the exact printed line, the current language, the stored `AppLanguage`, and zero `dismissRequested`.